Converting UTF-8 text to QString and building self-deleting message boxes is written out separately in several places in the app layer. The update window, the catalogue controller, the message-box code and the control builder each have their own converter. The update window also has a private message helper that behaves differently from the main window's: it gives no OK button and leaves opening to the caller. I want one shared conversion and one consistent pair of message-box helpers, so every window shows simple messages the same way. It must stay possible to build a box with custom buttons.

Today the same UTF-8 conversion exists in several forms. The update window actions have an anonymous `qs(std::string_view)`. The message code has a public `toQ`. The control builder exports `toQString`. The catalogue controller has a local `qs(const std::string&)` that goes through `fromStdString`. Message boxes are duplicated too. The shared `showMessage` builds a box titled `kAppTitle` with `QMessageBox::Ok`, sets `WA_DeleteOnClose` and opens it. The update window's private `showMessage` uses `QMessageBox::NoButton` and does not open the box. So every caller there has to append `->open()`, and `finishDownload` relies on that bare box to add its own Open, Retry and Close buttons.

The cause is simply that no small, neutral place exists for text conversion. `toQString` lives in the control-building header, so message code and controllers either grabbed `toQ` or wrote their own. I will move `toQString` into its own header, `app/QtText.h`, and have both the control builder header and the messages header include it. `toQ` and all the local `qs` copies can then go, and every caller uses one name.

For message boxes I could keep the update window's private helper. But that keeps two functions called `showMessage` with different meanings, which is exactly the confusion I want gone. I could also call the shared `showMessage` in `finishDownload`, but it already carries an OK button and is already open, so adding Open, Retry and Close afterwards would be wrong. Instead I split it in two. `makeMessage` builds the self-deleting, titled box with no buttons and does not show it. `showMessage` becomes `makeMessage` plus an OK button plus `open()`. `finishDownload` uses `makeMessage` and adds its own buttons. The three plain message sites in the update window, in `onCheckDone`, `openDownloaded` and the cleanup failure, call `showMessage` and drop their trailing `->open()`. That would now open the box twice.

One behaviour difference needs care. Messages from the update window now get an explicit OK button where they previously had `NoButton`. I think that is the intended consistency. Main-window callers should see the same box as before: the `Ok` button is added after construction instead of passed to it, and the title, delete-on-close and open remain as before.

Other call sites need renaming. `MainWindowActions` uses `toQ`, and so does the catalogue controller's overwrite question, `search` and `searchDone`. The catalogue's `qs` calls on `std::string` values also change; `foundCountText`, the label functions and the cell strings probably return `std::string`, which converts implicitly to `std::string_view`. Switching from `fromStdString` to `fromUtf8` with an explicit size is the same for UTF-8 data. I still need to check that no other file declares `toQ` or includes the messages header only to get it. `displayText` now calls `toQString`.

Tests should pin several things. `toQString` must round-trip Chinese UTF-8 text and honour the view's size for views that are not null-terminated. `makeMessage` must return an unshown box with no buttons, the app title and `WA_DeleteOnClose` set. `showMessage` must return a visible box with exactly one OK button. On the update side, a finished download must offer Open only when the phase is Done and Retry only when the phase is not `AddressError`, with Close always present.